The image holder decides which file names it loads and saves from a hard-coded list of ".jpg", ".jpeg" and ".bmp". That list lives apart from the file-format registry where graphic classes are registered by extension. Adding another spelling such as ".jpe" means editing the holder's private code rather than registering the format. The holder should take its extensions from the registry, so that a new extension needs only a registration plus a flag saying the holder handles it.

Today Cimg sorts a file name into Other, Jpeg or Bmp with a KindOf helper that compares the extension against fixed strings. TFileFormatsList knows extension-to-class mappings but carries no notion of which of them the holder actually supports. I want each TFileFormat entry to carry an OpenedByHolder flag. The holder then walks the registry newest-first and accepts a name only when the newest entry for its extension is marked. That matches how FindByExtension already resolves duplicates. A newer unmarked registration therefore shadows an older marked one, which seems right.

In this file I factor the reverse search out of FindByExtension into a NewestFor helper with a const and a non-const overload. The non-const one delegates through std::as_const and a const_cast so the search lives in one place. MarkOpenedByHolder sets the flag on the entry NewestFor finds and does nothing when there is none. The constructor marks "bmp" right after registering it. The JPEG module's startup marks "jpeg" and "jpg" after registering them. NewestFor lower-cases its input, so marking "JPE" hits the "jpe" row.

A test should register "jpe" and expect a load to be refused until the extension is marked. After marking, the load should succeed, and saving under an upper-case ".JPE" name should write a readable JPEG. The test should also restore the JPEG rows afterwards.